The plug-in should tell the user when the machine's address on the internet changes, not just quietly put the new value on the window. The window should show the configured default text from start, before any lookup. Nothing from these notices should linger after the plug-in stops or unloads.

Today InitGlobalModule reads the config and logs, and no display text is stored until a lookup result arrives. Results now go through ShowLookupResult, which stores the text with StoreDisplayText and calls NoticeChange with the window. The lookup gets its default text from its own request rather than from Config, so the window probably also needs the text stored up front. I store Config.DefaultText right after ReadConfig, so the window has its text before the first lookup finishes.

The change notice brings two pieces of state: a balloon on screen and the address last noticed. In DoneModule I hide the balloon and call ForgetChanges next to DestroyTooltip, before the window is destroyed, because the balloon probably hangs off it. Forgetting matters because a later start should not report a change measured against an address from the earlier session. In UnloadModule's path without a stop, which already stops the schedule when the process is not exiting, I also hide the balloon. Tests should pin down three things: the default text shows at start, a stop leaves no balloon, and a restart does not announce a change against the earlier address.